The messages Qx Menu shows are written inline as escaped Chinese strings, spread across the menu store, the menu editor and the setup forms. A few are in English, such as "No such skin" and the "Your changes are not saved" question, so one dialog can mix two languages. The wording is hard to review or translate, and the quote marks and list separators are hand-built at every site. All user-facing text, including the notices about moved files and about files changed by another program, should come from one place and read the same as it does today.

In this file, TakeMoveNotice and WriteNotice build their notices by concatenating wide literals around the paths, with the curly quote marks typed in, and then narrow the result with qx::Narrow into a std::string. The setup forms later call qx::Widen on that string before showing it. As a result, the wording lives in the middle of the logic, and the argument positions can only be seen by reading the escapes. I want each notice to name a text by id and pass its arguments. The move notice takes the docklet folder first and the new location second. The changed-file notice takes the file path first and the backup path second. Both are still returned as std::string, so TQxSaveReport and the add lambda keep their types.

I prefer keeping the std::string return over switching these functions to wide text. Notices and errors such as EQxFileError's what() already travel as narrow strings, and changing every signature would touch much more code. The cost is that the callers must stop using plain qx::Widen and turn the string back into display text through the text module. The forms change to QxMessageText for that reason. What the string holds between the two ends is probably more than the finished sentence, so I still need to confirm how it treats paths with unusual characters.

The rest of the logic stays as it is. moveTold_ still suppresses the second move notice, and parts are still joined with a blank line. A test should check that each notice renders with its arguments in the right order, that a path is shown verbatim, and that the combined WriteNotice text still separates its parts with "\n\n".